When a DAZOMessage is built from an XML document that repeats an id, it is not defined which value the message keeps. Reading it back can disagree with what a getter on the wire message for the same content returns. Repeated ids should keep the first value stored, matching the wire getters.

The constructor that takes a const char *xml documents how it treats malformed input, entity declarations, depth and size limits, empty values, and variable elements without a known type. It says nothing about an id that occurs more than once. The parser probably stores each value as it reads it, so a later duplicate either overwrites the earlier one or sits alongside it. Either way, a message read from XML can disagree with a wire message, whose getters find the first match. I want the XML path to follow that same rule and keep the first stored value. I also want the header comment to say so, because callers rely on that comment as the contract.

"Stored" needs care. An empty value stores nothing, and so does a first typeless variable element. A repeat after one of those should therefore become the kept value. I still need to check the parsing code so that a later duplicate is skipped rather than written. A test should feed two elements with the same id and expect the first value back. It should also check that an empty first occurrence lets the second one win.